Reading a project file currently drops every floor: the floor element and everything under it is skipped, so a loaded project has no floors, rooms or functions. Floors should be read with their id and name. Each room should be read with its installer name, icon and colour plus the user's profile name, icon and colour, and its functions should come along. A room's colour should survive a write followed by a read.

Today FloorFactory::forElement ignores its arguments and returns a NullFactory, so the parser discards the whole floor subtree. I want forElement to build a Floor from the id and name attributes, append it to the project's floors, and return a FloorFactory that holds the project and that floor. Appending up front, rather than collecting rooms and attaching them later, works because these types are handles over a shared data block; Room's header says a change through any copy is seen by all. I probably rely on the same for Project and Floor, since I append through a local Project copy and later fill the floor through m_floor. I want to confirm that before relying on it.

In createChild, only a "room" element produces a Room. Anything else gets a NullFactory, and the namespace is not checked. The unprefixed name, icon and colour go into the installer values, because the writer puts the installer colour out there. The ns::Profile-qualified values go into restoreProfile. If a colour attribute is missing, QColor reads an invalid colour, and Room::color() then falls back as documented. The room is appended to the floor, and a RoomFactory takes over its function children. The header needs the new constructor, members and the createChild override. Tests should cover floors and rooms arriving in file order, installer and profile values restored separately, unknown children under a floor being ignored, and a room's colour surviving a write and a read.